The log editor can undo changes but cannot redo them. An Undo throws the step away, so a user who undoes one step too many, or only wants to compare, has to retype the edits by hand. Undone steps should be kept, and the user should be able to make them again in order, including line edits, added and deleted lines, moves and sorts. Any new change should end what can be redone. Compiling a log that is already sorted should also stop leaving an empty undo step, which makes the next Undo do nothing.

Today Undo closes an open group, takes the newest step and walks its entries last first. A changed line gets its saved copy back, keeping its selection. An added line is removed with DeleteQSO(index, false), a deleted line is reinserted unselected from TakeLastQSO, a move is moved back, and a sort is undone through its permutation if the list still fits it. Then the step is popped and dropped. Nothing of what was undone survives, so there is nothing to redo from.

I could keep the undone steps and replay them forward, but the entries cannot support that. They hold only the earlier state: LastQSO of a change entry is the old line, and for a deletion TakeLastQSO moves the line out of the entry during undo. A forward replay would need the new state, which no entry keeps. So I will have the reversal write down its own inverse as it goes. That step can be reversed by the same routine, so one routine, ReverseStep(step, inverse), serves both directions. Undo reverses the undo step into a new redo step, and Redo reverses the redo step into a new undo step.

For each kind of entry, the inverse is the record that would have been made had the reversal been a normal edit. Before a line is overwritten, its current content goes into a change record. An undone addition must take the line out without destroying it, so DeleteQSO is no good. I need a TakeQSO that hands back the line, which becomes a deletion record carrying it. A reinserted line gets an addition record at its index. A move gets a record for moving it back again. For a sort I build the back permutation next to the restored list, so a redo sorts the lines again. The entries are visited last first and appended in that order, so the inverse step lists them in reverse. Reversing it last first then replays the original entries first to last, which is what a redo needs.

Edge cases. An entry that does nothing adds nothing to the inverse: a change with no saved line, an addition beyond the list, a deletion at a bad index, or a sort whose permutation no longer fits. If the whole inverse is empty I do not push it. ReverseStep changes FQSOList directly or calls MoveQSO with pushUndo false, so undo and redo do not pass through PushUndoEntry and cannot clear their own history. A real new change does pass through it, so clearing the redo list there ends redo at the right moment. SetUndoEnabled creates or drops both lists together, and ClearUndoList goes through it. Redo closes an open group as Undo does. With nothing to redo it returns NothingToUndo without the message Undo shows.

Elsewhere, the header needs RedoItemAvailable, Redo, ClearRedoList, the private ReverseStep and FRedoActionList. SortByTime should return early when the order is already sorted. Otherwise a compile of a sorted log pushes a sort step that reverses nothing, and that push would now also wipe the redo list. The grouping test probably needs its data adjusted so its sort still changes something.

Tests should pin these down. After random edits, undoing everything restores the log. Redoing everything restores the edited dump, and undoing again restores the original. Compiling an already-sorted log leaves no undo step. One Undo after a delete and a compile brings the deleted line back. Redo of that deletion reports ListChanged and removes the line again. A new change after an Undo leaves nothing to redo, and Redo then returns NothingToUndo.